The target parsing for the command line keeps its own private copy of the decimal-number range check. The link-option parsing elsewhere already has an identical helper. The two copies can drift apart, so that a baud rate or device address is accepted in one place and rejected in the other. There should be one shared range check that both parsers use and the tests can reach.

Right now `parseTargets` relies on a file-local `parseNumber` in an anonymous namespace. It reads the text as a base-10 integer, rejects it if the conversion fails or the value is outside low to high inclusive, and only then writes to `*value`. The option-mapping file has a `parseInt` with the same signature, also hidden in an anonymous namespace. That is why the duplicate exists: neither file can see the other's helper. I'll take `parseInt` out of its anonymous namespace and declare it in the header next to `parseParity`, `parseStopBits` and `parseUdpEndpoint`, with a short comment saying it takes a decimal number from low to high. Then I'll delete `parseNumber` and call `parseInt` for the serial baud (1 to 100000000) and the device address (1 to 255).

I keep `parseInt` rather than `parseNumber` because it sits with the other exposed mapping parsers, which the header says are there for tests. The target file needs to include that header, which I should check. The behaviour ought to stay the same as long as the two bodies really do match; I'll compare them before deleting one. A test should cover `parseInt` at both bounds, one past each bound, and non-numeric input, and confirm that `*value` is left untouched when parsing fails.